The indexed engine should give exactly the results of the literal engine, but two situations break that. First, a yieldToUi hook that throws, converts another word, replaces the conversion output or installs new tables in the middle of a word can leave the output, the log or the call count different from the literal engine's, especially for words the memo replays. Second, tables whose keys use every byte value overflow the converter's character classes. Both engines should agree in these cases, and the documented hook contract should say what happens when tables change mid-word.

A word the memo replays is handled in convertWordMemo. Today it copies the remembered glyphs into the writer, advances it, and only then calls m_yieldToUi once per remembered yield. This order leaks. If a hook throws on the third yield, the whole word's glyphs are already in the output. A hook that replaces conversionOutput runs after the glyphs went in, so probably the word vanishes with the old output instead of following the new one. A hook that installs tables rebuilds the memo while the code still reads `slot`, which may no longer refer to the memo entry it was taken from. A word converted anew has the same problem in a different form: convertUnits writes glyphs unit by unit, so a throw partway through leaves half a word behind.

The rule I want is that a word's glyphs reach the output whole or not at all. For words converted anew, I wrap convertUnits in convertUnitsOrNothing, which notes out.size() at the start and truncates back to it before rethrowing. Both paths of convertWordAnew, the padded one and the keyed one, go through the wrapper, and `start` is taken before the branch. For memo replays, when a hook is set, I copy the MemoSlot into a local first, run all its yields, then write the copy's glyphs and log any failure. A throw therefore leaves nothing, and tables installed by the hook cannot corrupt what is being read. I keep the old fast path without a hook as it is.

Replaying first and writing afterwards has one consequence I accept and document on setYieldToUi. Tables installed by a hook apply from the next unit of a fresh word, but a replayed word keeps the glyphs it had under the tables it was remembered with. Redoing the conversion after every yield would defeat the memo. The generation check in convertWordAnew already stops a word whose tables changed mid-conversion from being stored.

The class table is a separate bug. In rebuildUnits, distinguish hands out class numbers into a uint8 m_stepClass, and m_classByte has 256 entries. If keys hold every byte, class 0 for all other bytes plus one class per byte makes up to 257 classes. The count then wraps and m_classByte is indexed out of range. I widen m_stepClass to uint16 and give m_classByte 257 entries. Whatever indexes m_stepRows by class probably also needs a look, to make sure the row width follows.

The hook test pairs the indexed engine with the literal one. Each engine gets its own log and a hook that fires on its Nth call to install other tables, convert "kAkAkA", set the output to "-", or throw. I try N from 1 to 16, through both convertBytes and convertText. Except for installs, the memo is warmed with a do-nothing hook first, so the replay path is the one exercised. Installs use a text of distinct words, because replayed words are meant to differ there. The test checks that exactly the throw case throws, and that the two engines agree on the output strings, conversionOutput, log lines and hook call counts.

The byte test fills the first table's filler slots with runs of bytes so that every byte appears in some key. It makes one connect key end in a byte found nowhere else, trying 0xFF, 0x80 and 'q' as that byte. It then converts "kA" followed by each byte, twice, so the second round comes from the memo, and compares output and events byte by byte.